Every host class that bridges to the Objective-C runtime spells out its own objcClass() body. Each one repeats the same static-initialised lambda that calls Runtime::shared().defineClass with the class name, the superclass's objcClass() and factoryFor<T>(). This copy-pasted boilerplate hides the part that differs, which is the method and ivar registrations. It is easy to get the name string or the superclass wrong. The classes, starting with PSUIPrefsListController, should declare their runtime class concisely and keep the same behaviour.

Right now PSUIPrefsListController::objcClass() builds a function-local static Class* by defining "PSUIPrefsListController" under PSListController::objcClass() with factoryFor<PSUIPrefsListController>(). It then registers the bluetoothPowerChanged: method, which dynamic_casts self and forwards to bluetoothPowerChangedImpl, and the _thirdPartySpecifiers ivar. SpringBoard, UIView, UITraitCollection, SBFWallpaperView, UITableViewCell and PreferencesAppController all have the same shape. Only the registrations in the middle differ. A shared macro, HOST_CLASS_WITH in runtime/HostClass.h, can take the class, its superclass and a Class* callback and generate the static lazy definition. That removes the duplication while keeping one-time, on-demand initialisation. I'm using a macro rather than a template helper so it can also produce the name string from the identifier, and that closes off the mismatched-name mistake.

Each of these files needs the new include, and the per-class setup moves into the callback unchanged. The method lambdas and the registerIvar call keep their exact selectors and member pointers. The thing to check is that the macro still names the class exactly as before and chains to the right parent. A test should confirm that objcClass() returns the same pointer on repeated calls, that its name and superclass match, and that bluetoothPowerChanged: still dispatches to the C++ implementation and _thirdPartySpecifiers still resolves.